When a player joins a running network game, the other clients end up counting characters that are not in use, such as a dedicated server's character 0 or players who already left. These show up in their statistics and teams. Existing clients should see only the characters that are actually in play.

In TNetRules::ClientJoined, after Characters->Add(-1, 0, 0, 0), the server builds a PlayerJoined message carrying Characters->Count and the new client's index plus one. It sends that to every other client. The receiving client probably treats this message (message 8) as "every character up to this count is in use" and marks them all. So any slot whose InUse is false on the server comes back to life on those clients. That covers character 0 of a dedicated server and the slot of anyone who has left, and these then appear in statistics and team listings.

Changing the client's interpretation would mean touching the client side. Instead I keep the server as the authority: right after sending the joined message to each other client, I walk indices 0 to Count-1 and send PlayerLeft for each character whose InUse is false. The order matters, because PlayerLeft has to arrive after PlayerJoined so that it is not overwritten. The joining client itself is skipped, as it was before. A test should join two players to a dedicated server, have one leave, then join a third. The existing client should then show character 0 and the departed slot as unused.